The restore dialog lists safety copies in whatever order they arrive, so the copy a user most often wants, the most recent one, can be anywhere in the list and has to be hunted for. The list should show the newest copy first and the oldest last. Some columns, such as the list of years, are also cut off by their width with no way to read the whole text. Hovering over a cell should show its full text.

Today load_copies walks the copies vector in its given order and builds one QTreeWidgetItem per copy, filling in name, date, time (from window::safety_copy_time), size and years. Nothing sorts the rows. The date is stored as dd/mm/yyyy text, so sorting by that string would be wrong. QTreeWidget's own column sorting on the date column would compare text the same way, and it would make the user click a header, so it is not the answer.

I want to build a sort key for each copy before creating the items: yyyymmdd from the date, then the time string, then the name, which breaks ties between copies made in the same second. Sorting descending on that key puts the newest copy first. The time is computed once per copy and kept beside the key, so safety_copy_time is not called a second time when the item is filled. If a date is not exactly 10 characters long, the key starts with a space and then the time. Such a row sorts oddly, but it still appears. I use std::stable_sort, which keeps the original order for equal keys, and that needs the algorithm header.

For the cut-off cells, each item gets a tooltip on every column equal to that column's text, which covers the years column as well.

A test should load copies whose dates fall in different months and years and check that they come out newest first, that two copies with the same date and time are ordered by name descending, and that each cell's tooltip matches its text.